Serial numbers continue from the journal only for the exact job, meaning this part, project and image. When a new image revision is loaded, numbering restarts even though the same product line is being programmed, which risks duplicate serials on the line. Users want to name a serial space, from the command line with --serial-space and from the window's records settings, so that numbers continue across image revisions within that space. A bad space name should be refused up front. The CLI and the GUI should continue numbers in the same way.

Today the CLI's ContinueSerialNumbers first checks SerialContinuityApplies and TakeSnapshot. It then opens a second JournalStore connection next to the writer thread's own and passes store.NextSerial(CurrentJob(host)) to ContinueSerialFrom along with startGiven. The window code repeats the same steps, and it guards them with a JobKey that hashes the image checksums and data area. That is why the sequence is tied to the job: any change to the image gives a different job and starts a fresh sequence. The sink and store are moving to record a serial space per download and per serial advance. So both front ends need to stop asking by job and instead ask through one shared routine in the records layer, records::ContinueSerialsFromJournal. It takes the host, the journal path, the file access and startGiven. Keeping one copy of the open-and-continue logic means the CLI and GUI cannot drift apart again.

On the CLI side, CheckRecordOptions has to check o.serialSpace with SerialSpaceNameProblem. The check goes after the station default and before the group check, and a failure comes back as "--serial-space: " plus the reason. StartRecords must copy the space name into host.records.serialSpaceName so the recorder tags records with it. It also copies o.required into host.records.required. The window does the same from settings_, probably because keeping the next serial directly can now fail and the required setting decides how hard that failure is. I still need to check that an empty space name is accepted and maps to a sensible default, and that the shared routine keeps the early returns for SerialContinuityApplies and TakeSnapshot.

Tests should pin down several things. An invalid name is rejected with the "--serial-space:" prefix. Numbers continue after an image revision in the same space but not across different spaces. A given start still overrides the journal, which the GUI's false argument leaves off. The CLI and GUI reach the same next serial for the same journal.